The gap simulator's source is not formatted consistently. Trailing comments on struct members are padded into aligned columns by hand, and other files mix several brace, wrapping and switch styles. The code should follow one uniform, tool-enforced format, so that diffs stay small and reviews are not spent on whitespace.

In this header the member comments on GapUser, GapPath and GapPolicy are padded with runs of spaces so they line up in a column. Alignment like that breaks whenever a member is renamed or added, and every such edit then re-pads neighbouring lines. The other files have the same drift: braced initialisers without inner spaces, parameters aligned under an opening parenthesis, one-line switch cases, and blank lines splitting include groups. The cause is that no single formatter has been applied.

I am settling on one clang-format style and running it over the sources. In this header that means a single space before each trailing comment, with no column alignment. I am not hand-aligning a tidier column, because that is exactly what keeps drifting. Nothing semantic may change: member names, types, defaults such as filePort 5188 and maxSize 0, and the comment text all stay as they are. The build and the existing tests should pass untouched. A check that reruns the formatter and finds nothing left to change is probably the useful guard here.